The engine panels of SolmenVFR, the left (EngineL) and the right (EngineR), have no golden image tests, while the airspeed and radio panels do. The needle dials are being redrawn so that the needle tip sweeps over the marks and the numerals sit further inside where it cannot cover them. Both engine panels need rendering pinned in a healthy state and in a failed state, so regressions show up.

Today the golden table covers the airspeed indicator, the radios and others, but nothing exercises EngineL or EngineR. The dial helper is probably shared by these gauges, and I am changing it so the painted tip starts further from the pivot and the numerals move inward to NUMERAL_INSET. Without reference images, a covered numeral or a mis-scaled needle on the engine dials would go unnoticed. I add four cases, two per panel, reusing the same step strings the other cases use (set, fail, update) rather than anything new.

The values have to be in host units, not display units. For the left panel I set 415 and 416 to 839.67 and 644.67, which are 380 F and 185 F on the Rankine scale, and 418 to 8928, which is 62 psi expressed per square foot. For the right panel 304 gets 33.25 (full, per the comment) and 303 gets 8.25, with 425 at 1296, 9 psi. The failure cases keep the same inputs and add "fail ENGINE" or "fail GAUGE_FUEL_INDICATORS", so the only difference in the image is the failure. The failed engine should drop every needle to its zero value, and the temperatures should rest at the bottom of their scales. That bottom-of-scale edge is worth pinning. Each case ends with "update 60" so the needles settle before capture. The reference images still need generating and checking by eye, especially that no numeral sits under a needle.